When a scale does not answer, fetching its report waits out the whole connect time-out and ignores a stop request, so cancelling a transfer hangs until the wait ends. The report connect should respond to a stop promptly, the same way the framed link's connect does.

In TTrnAstraXT::reportExchange, a socket that is not connected is aborted. Then connectToHost is called and waitForConnected blocks for the full probeConnectMs or connectMs, depending on first. That wait never checks whether the user has asked to stop. A scale that never answers therefore holds the report loop for the whole time-out. FramedLink is gaining connectSocket, which connects within a time-out but checks the stop request between short polling slices. FramedLink::connect already uses it. The simplest consistent fix is to route the report connect through link_.connectSocket with the same host, port and time-out choice, rather than add a second stop-aware wait here.

The failure path stays as it is: abort the socket and show the error message naming the IP and description. A stopped connect returns false and probably reaches that same error. Whether showing the error after a stop is wanted still needs a look. A test should check three things. A stop during an unanswered report connect returns within about one slice rather than the full time-out. A reachable scale still connects. The first-versus-later time-out selection is kept.